Drawing a model can go wrong when another model's batch is still waiting to be drawn. The device back-end's model start draws that pending batch first. If the batched model has more meshes than the mesh sort buffer currently holds, that draw grows the buffer. The model being started has already taken its sort lists from the old buffer, so it goes on using storage that has moved. The batch and the new model should both draw correctly, each mesh exactly once, however the buffer grows along the way. There should also be a regression test for this case.

In MV1RenderModel, after the movie textures are updated, the code reserves the sort buffer for base->meshCount meshes and then carves its lists out of that buffer, separated by n rather than by the capacity. Only after that does the back-end's model start run. On the device back-ends, that start draws whatever batch MV1PendingPackModel still holds. Drawing that batch goes back through the sort path and may call MV1ReserveSortBuffer with a larger count. That reallocates the buffer out from under the lists the outer call is holding. So the failure needs two things: a pending batch from a different model, and that model having more meshes than the current capacity.

The fix I want is to draw the pending batch in MV1RenderModel itself, before the reserve. The condition is that MV1PendingPackModel is set and is not the model being rendered, and then MV1FlushPendingPack is called. Any growth then happens before the lists are taken. When the back-end start runs later, nothing is pending and it draws nothing extra. I'd rather not teach the back-ends to skip their own flush, because they must still draw batches in their other entry points. Re-deriving the lists after the start call would also spread pointer fix-ups through the back-ends. The same-model check matters because a model continuing its own batch must not flush itself. I should confirm that MV1FlushPendingPack clears MV1PendingPackModel, so a second flush is a no-op.

The test front-end's recording back-end needs a switch that makes its beginModel flush the pending batch, the way the device starts do. TearDown must reset that switch. The test draws a one-mesh triangle first so the capacity is 1, then submits a packed tree instance, which becomes pending. Submitting the triangle again must succeed and leave no pending model. The capacity should then be 5, with five mesh events for the batch and one for the triangle.